The position tests have drifted from the project's formatting style, as have a few neighbouring sources. A trailing comment in the table of rejected positions sits out of line with the comments on the rows around it. The continuation of a two-line string literal is indented one column off from its first line. One command-line call runs well past the line width. These files should be brought back in line with the house formatting, with no change to behaviour, so that later edits produce clean diffs and the tests read consistently.

In the test that feeds unplayable positions through the clipboard path, each row pairs some text with the message it should produce, and most rows carry a trailing comment. The comment on the "no Black king" row is not aligned with the comments on the rows below it. In the position-file test, the second line of the text passed to writeFile for "several.fen" is indented one column further than the literal it continues. Further down, the StartFromCommandLine call that builds a "/F" argument around a quoted path is a single overlong line. All of this probably comes from hand edits made without running the formatter afterwards.

I'll apply the formatter's layout rather than adjust things by eye, so the result matches what the tool produces and won't be churned on the next run. The changes are whitespace only. The adjacent string literals still concatenate to the same two-line file content, with its "\r\n" and "\n" endings. The wrapped command line still quotes the "second one.fen" path, which has a space in it, exactly as before. The expectations on StartFen, MoveNumber and StandardStart stay as they are. Nothing about how positions or files are parsed is touched.

The same formatting pass also reaches other files. The dialog-driving fixture's template declaration moves onto its own line. In the position editor, the squareClicked lambda connection, a palette tooltip, the DrawEditSquare call and the scaled-pixmap call are all rewrapped. The position-editor tests also gain a clipboard paste check. It offers two FEN lines separated by "\r\n" and expects only the first to be taken, with the move number 7. For this file no new test is needed. The existing suite should simply pass unchanged, and the formatter should report nothing left to change.